The sound reference renewal test carries its own scaffolding: it catches the failures an assertion reports, it defines the table of cases (switch value, CI value, whether the reference is replaced, which failure is expected), it prints a case for traces, and it checks a case's failures. Any other reference-renewal test needs the same pieces, so they get copied and can drift apart. I want that scaffolding shared by the renewal tests, with this test's cases, trace text and checks left as they are.

Today `failuresOf` opens a `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode and runs `expectSoundMatchesReference` inside it. It then copies each intercepted message into a vector of strings. Below it sits a local `SoundCase` struct holding value, ci, replaced and failure, with an `operator<<` that prints "switch …, CI …" and writes "unset" for null fields. In the test body an inline block checks the failures. A null `failure` means the list must be empty. Otherwise the list must not be empty and at least one message must contain the expected fragment, and `failures.front()` is streamed as the diagnostic.

None of this is about sound. Other reference kinds will have the same renewal switch and the same CI refusal, and their tests need exactly this interception, this case table and this check. So I am moving the pieces into a shared support header next to ReferenceRenewal.h, which I would call RenewalCases.h. It gets three things: a `failuresReportedBy` that takes a callable and returns the intercepted messages, a `qdvtest::RenewalCase` with the same four fields and the same printer, and `expectFailuresOfCase(failures, case)` holding the empty/contains logic. This file then keeps only a thin `failuresOf` that wraps its one call in a lambda, and it no longer includes gtest-spi.h itself. I also considered a templated helper that takes the assertion function and its arguments. A lambda is simpler and fits any reference type's signature, so I am going with the lambda.

A few details have to survive the move. The printer must live in `qdvtest` next to `RenewalCase` so that `PrintToString(c)` in `SCOPED_TRACE` still finds it by ADL. Otherwise traces fall back to byte dumps and the case that failed can no longer be read. Interception stays limited to the current thread, and that holds as long as the callable runs synchronously on the test's thread, which the lambda does. The `ASSERT_FALSE` inside the shared check now returns only from that helper and not from the test body. The test therefore goes on to read the stored WAV even when no failure was reported. That is harmless here, because the later `EXPECT_EQ` on the stored sample still checks the replacement outcome, but it is worth knowing.

Across the project, I still need to look for any other renewal test that carries its own copy of this struct or interception and switch it over. I also need to make sure the new header includes gtest-spi.h, since this file stops including it.

The behaviour to pin down is unchanged, and the existing table already pins it. With the switch unset or "0", the reference is kept and the "first differs at frame 0" failure is reported. With "false", the "renews nothing" message appears. With "1", the render replaces the reference and nothing fails. With "1" while CI is set, renewal is refused with its message and the stored sample stays at 0.25. The table and the stored-sample check stay as they are, so I only change the element type. If every row still passes after the move, the shared helpers preserve the old semantics.